Recordings (.orf) can today only be recorded, played back to live destinations, or checked with info. Nothing lets someone look at a recording's frames in Wireshark or tshark, or replay them with tcpreplay, without a live send and a capture running at the same time. The orf tool should gain an `export` command that writes a recording's frames as a .pcap capture. It should choose destinations, frame range and pacing the same way `play` does, so both commands accept the same arguments and reject bad ones with the same messages. The help and command lists should mention `export`.

The tool's entry point maps a command name to a handler in commandNamed, which knows only record, play and info. The overview text and the "no command" error from `orf help NAME` list those three. To add an export command I need a new handler, exportCapture, declared beside the others. It has to be routed by commandNamed, listed in the overview with a line saying it writes a .pcap for Wireshark, tshark or tcpreplay, and named in the help error, which becomes "record, play, info and export".

Export needs most of what play already decides from its options. That is where frames go (HOST:PORT, probably to fill in the addresses of the packets in the capture), which frames are included, and how far apart they are in time. Today play probably parses --to, --rate, --timestamps, --from and --until on its own. Copying that into export would let the two drift apart. So I am pulling the parsing into two shared functions here: readDestination for one HOST:PORT, and readSchedule for the pacing and range options. Both follow the convention this file already uses: they return -1 when all is good, and otherwise kUsage after calling error. Because the two commands may register their QCommandLineOption objects separately, readSchedule takes a ScheduleOptions of pointers to them rather than owning the options itself. That also lets the --from/--until error text use the option's own name.

In readDestination I split at the last colon. No colon, or a colon in first place (an empty host), is rejected, as is a port that does not parse or lies outside 1 to 65535. The host goes through ap_ip_name2ip, hence the ap_socket.h include, and a result of 0 counts as unresolvable. In readSchedule, --rate and --timestamps together are an error. Timestamp mode is off when --rate is given, on when --timestamps is given, and otherwise taken from the settings' timestamp default. The rate likewise starts from the settings' frequency. An explicit rate must parse, be above 0 (written as !(rate > 0) so that NaN also fails) and be no more than 1e6. --from and --until must be non-negative integers, and --until must not come before --from when both are set.

After this, play should call these helpers instead of its own code. Its accepted inputs and messages need a look so they match what it did before. exportCapture itself, including the pcap writing, lives in another file.

Tests should pin the parsing at its limits. Ports 0 and 65536 are refused and 1 and 65535 are accepted. "HOST" with no colon and ":5000" are refused. An unresolvable host gives the "cannot be resolved" message. A rate of 0, a negative rate, a non-number and anything above 1e6 are refused. --rate with --timestamps is refused. The settings' timestamp default applies only when neither option is given. A negative --from is rejected, and --until below --from is rejected while equal values pass. `orf help export` should print export's help, and `orf help bogus` should list all four commands.